When `pvreader update` gets SIGTERM after the last write to a reader has already finished, it should exit as if no signal came. The update's results should decide both the final table and the exit status. The run should report "1 of 1 reader updated" and exit 0. A late stop must not mark a finished update as interrupted or failed, because scripts and stations rely on the exit status. I want a test that pins this down.

The end-to-end tests for `pvreader update` have no case where a stop signal arrives after the work is done. Other tests cover a stop between copies, which should end with an Interrupted outcome naming the next file, and Ctrl-C letting updates in progress finish. The gap is the tail: once a reader prints "1-1: Update of unit Completed", a SIGTERM should change neither the table nor the status. Probably the exit status is derived from the interruption state rather than from the results, and that needs a look.

For the test I need the program to still be running when the signal lands. I plug one LX reader with serial SN0001 and a softBoot returnDelay of 1500 ms, and run with `--verify`, so there is a window after the last write. I start the program with StartProgram, with output redirected to a file I open with O_CLOEXEC. I poll that file every 10 ms, up to 60 s, for the completion line, then send SIGTERM and wait for the program. The test expects exit status 0, "1 of 1 reader updated" in the output, and ExpectUpdated on the reader. The poll must also end at the deadline if the line never appears, so the test cannot hang.